Menu shortcuts in the GTK shell take keys away from the web page. GTK's window runs its accelerators before the focused widget sees the key, so any edit key the default menu also binds never reaches the page. The page should get each key first, and the menu should act only on the keys the page leaves alone. Close Window and Quit are the exception and should keep working as they do now. Separately, the About panel ignores Close Window and Quit and does not show the application's icon. It should support both shortcuts and show the icon like every other window.

Today `createWindowWithWebview` builds a plain window with `gtk_application_window_new`, so the stock GtkWindow key handler runs. That handler activates mnemonics and accelerators before it passes the key to the focus widget. Every menu accelerator installed by `gtk_install_app_menu_bar` therefore wins over the web view. A page editor never receives an edit key that the menu also binds. That is the root cause, and it lives in the window's class handler, not in the web view.

I want to reorder that handler rather than drop accelerators. One option is to connect a `key-press-event` signal handler on each window. A cleaner option is to register a small subclass of `GTK_TYPE_APPLICATION_WINDOW` once, with `g_type_register_static_simple`, and replace `key_press_event` in its class init. The override asks `gtk_shortcut_action` whether the key is a menu shortcut. It then lets `route_key_press` choose the order of three steps. The first is the focus widget, through `gtk_window_propagate_key_event`. The second is the window's shortcuts, through `gtk_window_activate_key`. The third is the window's key bindings, through `gtk_bindings_activate_event`, which is what GtkWindow's parent classes would otherwise do. Keeping the policy in the shared routing code means it can be tested without GTK. Close Window and Quit are special-cased there so they still run first. The web view takes every key and hands the ones the page ignores back to the window, and that second pass has to decline them so a key is not handled twice. I still need to check that the web view side really does this.

The handler needs the shell, so I attach `&shell` to the window with `g_object_set_data`. The shell lives on the main thread until the process ends, so the pointer stays valid. If the data is missing, the handler treats the key as no shortcut. `gtk_shortcut_action` only works if the menu file keeps the installed `AppMenu` around, which is what `menu_state` is for. When the default menu is turned off, it returns nothing.

The About dialog is deliberately kept out of the GtkApplication, so the application's accelerators never reach it. I give it its own key-press handler through `gtk_attach_panel_shortcuts`. Close Window destroys the panel and Quit quits. Because the existing `destroy` hookup clears `about_dialog_`, a later request builds a fresh dialog.

For the icon, `setDefaultIcon` currently sets the compiled-in icon on each window separately. That never reaches the dialog. I replace it with one `gtk_window_set_default_icon` call in `gtk_create_windows`, before any window exists. I also pass the image to `gtk_new_about_dialog` so the dialog can show it as its logo when the panel information carries none. The pixbuf helper becomes a shared `gtk_new_pixbuf` that copies the bytes with `g_bytes_new` instead of borrowing them, so callers need not guarantee the image outlives the pixbuf. It returns null when the width or height is zero or the byte count is not width × height × 4, and the caller then sets no icon. The reference is released after setting the default, since GTK keeps its own.

Tests should pin down several things. `route_key_press` must try the focus widget before shortcuts for ordinary menu keys and put Close Window and Quit first. A key the page declines must fall through to the shortcuts and then the bindings. `about_panel_key_action` must map the two actions correctly and return `PanelKeyAction::None` for anything else. `gtk_new_pixbuf` must return null on mismatched sizes.